The per-system host header currently declares the choice of display and wave-in back ends and pulls in host_choices.h for that purpose. It should describe only what each system does differently. Choosing back ends reads the host's choices and belongs in a header of its own, so that files needing one concern do not drag in the other.

This header lists what the host does differently on Linux and Windows: the path separator, the default module name, whether the display shows windows, and so on. It also declares selectBackEnds, and it includes host_choices.h only for that declaration. That choice is policy built on the host's choices: it reports where each choice came from, falls back to the demo signal, and returns exit status 2 or 1. It is not a per-system primitive. Keeping it here means every includer of the platform header also takes in the choices type. I am moving the declaration and its documentation into back_end_choice.h and pointing to that header from the top comment, so readers can still find it.

Once the include of host_choices.h is gone, any file that used HostChoices or selectBackEnds through this header must include back_end_choice.h directly. The files that call selectBackEnds need it, and so does each system's implementation of the choice. Any file that relied on this header for HostChoices also needs a look. There is no change in behaviour, so the test is that both the Linux and Windows builds still compile.